Two places in the test and benchmark code each carry their own hand-written routine for launching an external program (curl, minisign) and waiting for it: one in the download benchmark and one in the release signer. They differ only in small ways, such as whether stderr is captured to a log and how failure is reported. Keeping two copies of the same process-launching logic invites drift and duplicated bug fixes. I want a single shared way to run an external tool from test support code, used by both places, with behaviour unchanged for each caller.

Today the benchmark file has a local `run` that spawns `argv[0]` with `posix_spawn`, sends stdin and stdout to /dev/null, leaves stderr inherited, retries `waitpid` on EINTR and returns true only on a normal exit with status zero. The release signer has an almost identical `run` that also opens a log file (truncated, mode 0600) as stderr. It returns a `Status` whose error is either the tool name plus ": cannot start (errno N)" or the tool name plus "failed:" and the log's text. The spawn, argv building and wait loop are copied in both.

I'll move this into a shared support header, `support/run_tool.h`, and call `run_tool` from both files. The benchmark picks it up through a `using wrenfold::testing::run_tool` and calls the form without a log. The signer calls the form that takes a log path and keeps forwarding `.error()` on failure. So the shared helper probably needs two forms: one with no log, where stderr stays inherited, and one that redirects stderr to a log and reports its text. I prefer one helper with an optional log over keeping two copies, because the fragile parts (the null terminator on argv, the `posix_spawn` return code, the EINTR loop, the exit status checks) then live in one place. The benchmark's result has to work with `!` the way it does now. If it becomes a `Status`, that probably holds, but it needs a look.

Afterwards, the `spawn.h`, `fcntl.h` and wait headers, and `extern environ`, may be unused in both files and should be checked. A test should pin down that a zero exit succeeds and a nonzero exit fails. A binary that is missing or cannot be started should fail with the errno message. In the log form, the error text should carry what the tool wrote to stderr, and a rerun should truncate the log rather than append to it.